Every application and launch panel, the picture viewer among them, takes the whole concrete desktop screen. The screen therefore has to forward-declare and name each of them. Panels should depend only on the narrow set of screen services they use, so the screen stops knowing every app.

Right now PictureViewer is a plain class. It includes the full Screen header and keeps a desktop::Screen& that it uses to reach its controls and services. Screen.h forward-declares every app panel (BrowserPanel, NotepadPanel, PictureViewer and the rest) and both launch panels, so desktop and apps depend on each other in both directions. The way out is to have Screen implement an abstract PanelHost that exposes id, form, control, services, commonDialog and panel. Each app then derives from a common HostedPart base, and Screen gets the parts as a table passed to its constructor instead of naming them. An alternative is to keep the forward declarations and only narrow the reference type, but that still leaves Screen listing every app.

For PictureViewer this means including PanelHost.h instead of Screen.h, deriving from HostedPart, and changing the constructor parameter and m_screen to PanelHost&. The .cpp still needs a look: any call to something PanelHost lacks, such as peers(), would break. The other panels change the same way. A test should check that each screen builds only the parts whose panel it has, in table order, and that the viewer still loads and shows a picture.